Several test sources no longer match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Many lines run past the column width the rest of the code keeps to, including long `&&` chains, `writeTable` partition lists, `recoverRange` calls and `EXPECT_NE` checks. This makes the tests harder to read in narrow views, and reviews get cluttered when someone's editor reformats on save. The test files, including the shared test helpers, should be brought in line with the house style. No test's meaning, order of operations or expectations may change.

The photo-disk fixture declares `protected:` at column zero, while the formatter settings put access specifiers a couple of spaces in. Its `SetUpTestSuite` has several lines that go well past the width the rest of the code keeps to. The `missingTools(...).empty()` check runs long, and so does the `photo[4]` initializer. The largest offender is the single `built_` expression that chains `makeBlankImage`, `writeTable`, three `makeFat` calls, three `copyIntoFat` calls and `makeNtfs` with `&&`. The `recoverRange` call in `EachPartitionGivesBackOnlyItsOwnPhoto` has the same problem. The sibling test files, the recovery helper header and its implementation follow the same pattern, so I want one consistent pass over all of them rather than fixing a single file.

The cause is plain style drift, not a defect. The code was written against a wider line limit and a different access-modifier offset than the formatter settings now expect. I will let the formatter decide the wrapping instead of breaking lines by hand. That keeps the result reproducible, so the next run produces no further churn. It also means I accept its choices even where they look a little odd. One example is breaking after `built_ =` and indenting the whole chain, instead of my older habit of aligning each operand under the first call.

The main risk is semantics, so I check each wrapped expression. The `built_` chain must keep every `&&` operand in the same order, because short-circuiting is what stops the fixture from copying photos into a volume that failed to format. The early `return` when tools are missing must stay exactly as it is. The trickiest spot is the NTFS label in the real-images test, written as `"Fotos\xe2\x82\xac" "2024"`. The two literals are separate on purpose: otherwise the `\xac` escape would swallow the following hex-looking digits. Splitting them across lines is fine, but they must never be merged into one literal. Multi-line string searches in the command tests, such as the JSON fragment checks, must keep their text byte for byte. Only the call layout around them should move.

Beyond the fixture file, the declaration and definition of `recoverRange` both wrap onto a second parameter line, and `expectVolume` does the same. These changes are signature-neutral, and I keep the header comment above `recoverRange` untouched. Any other test or source file that the formatter flags should probably go in the same pass so the tree ends up uniformly formatted. I still need to check which files those are.

Because nothing behavioural changes, no new test is needed. The existing suites are the check, and they should pass exactly as before. I should confirm that the photo-disk fixture still builds its four volumes, that each partition still yields only its own JPEG, and that the JSON and recovery-message assertions still match. A second formatter run over the touched files should report no changes.